The Windows build only knows how to be portable: it always keeps SysSet.ini beside the exe, even when the installer has put it into the user's programs folder. An installed copy should keep its settings in the user's roaming profile. A copy unpacked from the zip should stay portable.

Today the Windows backend answers only AppFolder, so the settings always go beside the exe. The Windows header says so outright: an installed copy with its settings under the user's profile is still unchecked. The Linux installed copy can probably be told by the folder it lives in. On Windows I can't do that, because the MSI puts the exe and its pages into one folder, the same layout as the zip. So I'll have the installer leave a marker file there, kInstalledMarker. A shared settings function, MarkedInstallationFolder, returns the program folder when the marker is a regular file there, or a link to one, and returns empty otherwise. Win32Platform then gets InstalledDataFolder and UserSettingsFolder, the second giving %APPDATA%\speaker-timer through SHGetFolderPathW.

I'm keeping the marker check in settings code rather than inside Win32 so the simulator tests can run it. A folder that carries the marker's name must not count as the marker. A SysSet.ini beside the exe should still win, as it does for the installed Linux copy. The test should cover four cases: marked, marked with a file beside the exe, unmarked, and a folder under the marker's name. For each it should check where the file is written, and that the user folder exists only when it is used.